The gradient round button should behave like a painted button that only the mouse works. Today it acts like an ordinary button: Tab stops on it, clicking it takes the focus away from the field the user was typing in, and Space clicks it while it has the focus. It should never take the keyboard focus: Tab should pass it by, a click should leave the focus where it was, and no key should click it even when the focus is forced onto it. Duplicating a form's controls should also work for this button and keep its colours, offsets, picture and image index.

TGradRoundBtn derives from QAbstractButton and keeps that base's keyboard behaviour. As far as I know, QAbstractButton gives itself a strong focus policy, so Tab stops on it and a click moves the focus onto it. Its keyPressEvent and keyReleaseEvent treat Space as a press and release, which emits clicked. The constructor only sets the fill and resizes to 50 x 25, so all of that is still in effect. For a button drawn on its parent's surface this is wrong: clicking it takes the focus out of an edit field, and it adds an extra Tab stop.

The focus part is one call in the constructor: setFocusPolicy(Qt::NoFocus). That takes it out of the Tab chain and stops a click from moving the focus. It does not cover everything, though. Code can still call setFocus() on the widget, and then QAbstractButton's key handlers would click it on Space. So I override keyPressEvent and keyReleaseEvent and pass them straight to QWidget, skipping QAbstractButton. Unhandled keys are then ignored and go up to the parent, which seems right. I will leave the mouse handlers as they are. I add the two overrides to the protected section next to the other event handlers, and I update the class comment to say the button never takes the focus.

Duplicating controls is the other need. The copying code, probably TCommComponent::CopyObject (I still need to check how it works), seems to build a new object from the meta-object and copy its properties. That needs an invokable constructor and declared properties. So I mark the constructor Q_INVOKABLE and declare Q_PROPERTYs for the two gradient colours, the two hover colours, the highlight and shadow colours, RoundDegree, the text and bitmap offsets, Bitmap and ImageIndex. I must confirm that TColor is a registered metatype, or the property system cannot carry those values.

Bitmap is awkward because SetBitmap takes a pointer, where nullptr removes the picture, and a property setter needs a value. I add a small SetBitmapPicture that takes the pixmap by reference and passes nullptr for a null pixmap, so copying a button with no picture leaves the copy with none. Like SetBitmap, it does not repaint. That is fine for a fresh copy, which paints when it is first shown. I leave the image list out of the properties: it is a non-owned pointer whose lifetime the caller manages, so whoever duplicates the form has to decide about it. ImageIndex is still copied, and its setter repaints.

The test should build a form with a line edit, the button, and a second line edit below it, with a QSignalSpy on clicked. It shows the form, waits for it to be active, and focuses the first edit. Tab from there should land on the last edit. A mouse click inside the button should emit clicked exactly once and leave the focus on the last edit. Then it forces the focus onto the button with setFocus(), sends Space, and checks that the click count is still one. The test needs QApplication and QLineEdit includes. A test that copies a button and compares its properties would also help once I have confirmed how the copying code works.